The fast span kernel for pre-transformed triangles is meant to produce the same bytes as the general pixel path. Its tests cover only a few combinations: alpha-tested, untextured gouraud, and opaque. None of them blends a texture against the diffuse colour or copies a texture straight through, and none checks source-alpha blending across the full range of source colour, source alpha and destination values. A rounding difference in those paths would go unnoticed. I want the byte-for-byte comparison extended to cover these modes, so that enabling the fast path cannot change what a textured, blended draw looks like.

The existing test, SpanKernelsGiveTheGeneralPathsBytes, walks the kSpanCases table. For each entry it draws the same scene twice, once with PipelineSettings off and once on, and compares the two targets with FirstDifference. The table has A8R8G8B8 alpha tested, X8R8G8B8 untextured gouraud and R5G6B5 opaque, but not the modulate-with-texture combinations or a plain texture copy. The span kernel's comment says it handles SELECTARG1, SELECTARG2 and MODULATE on TEXTURE and DIFFUSE, with blending off, SRCALPHA/INVSRCALPHA or ADD. So the textured and blended branches are the part most likely to drift from the general path's float order, and they are the part left unchecked. The work elsewhere makes this more urgent. Affine triangles now interpolate attributes on planes, SnapTexel uses a truncation-based floor, and a stage without a texture now reads opaque white. Each of those changes values the kernel must reproduce exactly.

The cheapest addition is three more kSpanCases rows, using the same fields as the existing rows. The first is X8R8G8B8 texture blended with clamp addressing. The second is A8R8G8B8 texture blended and alpha tested with wrap addressing. The third is A8R8G8B8 texture copied with clamp addressing. The existing loop then runs them through the same scene with no new test code.

The table uses one texture and one scene, so it cannot show that blending is exact over every source/alpha/destination combination. For that I want a dedicated test. It builds a 256×256 A8R8G8B8 texture where texel (x, y) carries x in two colour channels, 255 − x in the third, and alpha y. It draws that texture 1:1 with a quad from −0.5 to 255.5, so each pixel samples exactly one texel. The blending case has blending and texture on, clamp addressing, and a white diffuse. The destination is memset to one byte value per run, chosen from 0, 1, 2, 127, 128, 200, 254 and 255 to hit both ends and the midpoint, where rounding of alpha·src + (1 − alpha)·dst is most fragile. Each run gets a SCOPED_TRACE so a failure names its destination byte. The two surfaces start as copies of each other, and the comparison is FirstDifference at 4 bytes per pixel.

The quad's half-pixel offsets line texel centres up with pixel centres. I still need to confirm that Quad gives all four vertices the same rhw. Then the new affine plane path is the one under test, rather than the perspective formula.